Two test files each carry their own copy of the same window-hunting code. Each enumerates top-level windows and picks the first visible one that belongs to a given process and has a given class name. The setup/installer tests use one copy to wait for the setup program's windows, and the nudgeon tests use the other to wait for that process's dialog. The copies differ only slightly and will drift apart. I want one shared test-support helper that both suites use for this lookup, with the same behaviour as today. I also want the touched test file brought in line with the project's formatting.

Today the installer test file defines a `WindowSearch` struct with a process id, a class name, a control id and a found handle. It serves two callbacks. `FindTopLevel` runs under `EnumWindows`. It gets each window's owner with `GetWindowThreadProcessId` and its class with `GetClassNameA`, and it stops at the first window that belongs to the process, matches the class exactly and is visible. `FindControl` runs under `EnumChildWindows` and only uses the id and found fields. The nudgeon test has a near-identical `WindowSearch` and `FindDialogOf`, with the class fixed to "#32770" and a 16-byte class buffer, where the installer copy uses 64 bytes. So the same logic lives in two places, and one struct is doing two unrelated jobs.

The need is plain deduplication. The top-level lookup goes into shared test support, as a function in a ProcessWindows header. It takes a process id and a class name and returns the first matching visible window or nullptr. I will call it `VisibleWindowOf`. In the nudgeon test it sits in the `testing` namespace and is called as `testing::VisibleWindowOf`. The installer test calls it unqualified, so I need to check that name lookup from that file's namespace resolves to the same function. The helper needs a class buffer large enough for every caller. The larger of the two existing sizes is the sensible choice, so "#32770" and the setup program's class names are read in full.

I am not moving `FindControl` into the shared header, because only the installer test searches children by id. Once the top-level search is gone, the leftover struct only needs `id` and `found`. I will rename it to `ControlSearch` so its name matches its single use, and update `FindControl` and `VisibleControl` to match. Keeping a catch-all struct with unused fields would hide what it is for.

In the installer test, `WaitForWindow` keeps its shape. Inside `WaitUntil`, the lambda assigns the helper's result to a local `found` and stops when a window is found or the process has ended, checked with a zero-timeout `WaitForSingleObject` on `process_.hProcess`. It then returns `found`. One subtlety is that each poll overwrites `found`. This is fine, because the lambda returns true as soon as it is non-null. If the process exits first, the last poll's result is returned, which is probably nullptr, the same as before. The nudgeon `WaitForWindow` keeps its 50 ms loop and its early return when the process ends. It just calls the helper with "#32770" in place of its own enumeration.

While editing the file I will also apply clang-format. That reflows the `kShippedFiles` initializer, breaks the `FileVersion` string concatenation differently, and splits the one-line if/else in `RunToEnd`. None of this changes behaviour, and the shipped-file list keeps the same eight entries in the same order.

The shared header and its implementation need to be in the test-support target that both suites already link, so I need to check the build files. No new test pins the helper down directly. The existing installer and nudgeon tests that wait for windows serve as the check. They should still find the setup windows and the nudgeon dialog and still time out cleanly when the process exits early. If the helper got the class comparison or the visibility filter wrong, those tests would hang until their timeouts or fail to find controls.